Saving a wave clip over an existing recording is not durable today. If the process is killed or the power fails while a save is in progress or just after it, the user can be left with a truncated or empty file instead of either the old recording or the new one. A failed save can also leave a stray temporary file beside the target. Saving should replace the target whole, so that after any interruption it holds the old recording or the new one, complete. A save that cannot replace its target should fail cleanly and leave nothing behind in the folder.

saveWaveClip currently opens a QSaveFile on the target and hands its descriptor to libsndfile through sf_open_fd. It writes the frames with sf_writef_short, closes the SNDFILE, and then calls commit. QSaveFile writes to a temporary and renames it into place, which guards against a crash partway through the write. It does not make the rename itself durable, though, because nothing flushes the folder that holds the new name, so a power cut can still lose the result. There is also a subtler problem. sf_close on a descriptor that libsndfile did not open, together with QSaveFile owning that same handle, is an awkward pairing. And when libsndfile fails to open, the code returns without a warning, which leaves the QSaveFile to discard its temporary implicitly.

I want one path for "replace this file durably" that the whole project shares, the same way the registry code now flushes its folder after QSettings writes. The project's atomic-file helper, text::replaceFile, takes a name and a block of bytes. So the cleanest approach is to build the entire wave file in memory and hand the bytes over. libsndfile supports this through sf_open_virtual with an SF_VIRTUAL_IO table. I could try to keep streaming to a temporary file and then flush the file and the folder by hand, but that would duplicate what the helper already does. A clip is already held in memory as samples, so building a copy of the encoded file costs little.

The virtual IO needs care because libsndfile seeks back to patch the RIFF header sizes when it closes. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, and it must reject a negative result with -1. It may go past the end. Write therefore grows the byte array when pos plus count runs beyond its size, and it must work correctly when writing into the middle of existing data. Read clamps the count to what remains, with a floor of zero, so that a position past the end yields nothing rather than a negative memcpy. get_filelen and tell simply report the size and the position. MemoryFile keeps both of these together as the user pointer.

For failures, if sf_open_virtual returns null I log sf_strerror(nullptr) together with the name, since that is now the only place a libsndfile setup error can show up. Before replacing, I call text::removeStaleTemporaries on the name. That cleans up leftovers from an earlier save that was interrupted, so they do not pile up next to the recording. A save succeeds only if every frame was written, sf_close returned 0, and replaceFile succeeded. Any other outcome yields MCIERR_FILE_NOT_SAVED with a warning.

The test should pin down both outcomes. First, saving over a file that holds unrelated bytes must produce a clip that reopens as waveaudio with the right length, 500. Second, saving to a path where a directory stands must return MCIERR_FILE_NOT_SAVED, keep the directory, and leave the folder's entry list exactly as it was before. That shows no temporary is left beside the target. The test file will need QFileInfo for the directory check.